The craft, broom and rough tool option views each hard-code how their numeric fields behave: the area radius, the trace interval and the trace step count. Each view decides its own digit count, its own limits and its own spin stepping. Their record key tables carry only defaults, plus a guard on the step count, so nothing ties a field's allowed range to the saved record. I want these three tools described the same way as the warp, wave and lens tools, so that their fields show, read and step from the record's own description. Then ranges and formatting stay consistent everywhere.

Today kCraftKeys, kRoughKeys and kBroomKeys give areaRadius and traceInterval only a default. traceSteps gets a Guard(1, kMaxTraceSteps) and a default of kDefaultTraceSteps. kMaxTraceSteps is a file-local double set to 4000 and commented as sizing the trace buffer. The view controllers carry all the editing knowledge themselves. The rough view writes the radius with SetEditTextRealUnits and a local kLengthDigits of 4, and writes the step count with SetWindowTextInt(TraceStepCount(...)). On kill focus it reads with ReadLength against kMinAreaRadius and kMaxAreaRadius, or with ReadWholeNumber against kMaxTraceSteps. Its spin handler branches between StepLength and StepWholeNumber. The brush view does the same for craft and broom. So the limits live in two places, and the tables say nothing about which dialog control shows which field.

The fix I want is to make each table row the single description of its field. Every row that has an edit control gets its bounds and the id of that control. Then a view can look up the row for an edit and show, read and step the value generically. The warp, wave and lens tables are already exposed through accessor functions for this purpose, so I'll add matching accessors for craft, rough and broom. I'll also widen the header comment from "deforming view" to "option view". I could instead keep per-view helpers and only share the constants, but that leaves each view free to drift from the record again, which is the problem I'm trying to remove.

The concrete row descriptions are as follows. areaRadius becomes a points length between kMinAreaRadius and kMaxAreaRadius, so those two constants must move to the shared tools header, where they are 1 and 16383. traceInterval becomes a points length from 1 to 4000. traceSteps becomes a whole number from 1 to kMaxTraceSteps, and it keeps its Guard so loaded records are still clamped. kMaxTraceSteps moves into the header as an int32_t, along with its buffer comment, and the local copy here goes away. The control ids follow the dialogs: for craft, 1047, 1048 and 1049; for broom, 1031, 1032 and 1033; for rough, 1272 and 1273. The trailing arguments are probably the step size and the digit count. The length fields keep 4 digits, matching the old kLengthDigits, and the step count uses 0.

On the view side, rough gets a RowOf helper built on RowOfControl. Its kill-focus and spin handlers collapse into a single ReadNumber path, and its update path uses ShowFieldNumber. The brush layout gains a rows accessor, and its record fields gain a pointer to the header so the generic helpers can reach the record. MakeStepSpin now takes a pointer.

There are edge cases to watch. The step count used to be shown through TraceStepCount. I need to check that showing a whole-number row with 0 digits gives the same text for stored values that are not integral. A spin past either bound must clamp to the row limits rather than to the old ad-hoc ones. The craft and broom ids must match their layouts exactly, because a lookup that finds no row would dereference null in RowOf.

A test should confirm the following. Every control id in the three tables resolves to exactly one row. The bounds on each row are the ones listed above. The defaults are unchanged: radius 100, interval 10, steps 4. A step count read from the edit comes back as a whole number clamped to 1 through kMaxTraceSteps.